The screenshot test pictures the archive window with the app icon previewed. That hides the window's look after work is done, and it leaves out a Korean text preview. The archive window shot should show the state just after "extract all" into a folder, with the Korean text file selected and previewed.

Today the test writes the app icon as a PNG and a short Korean report as a text file. It builds 자료.zok, opens it with CArchiveDlg::Open, selects row 2 (the picture), waits for work and saves "archive_window". The archive window's status area is being reworked, with elided labels, a work status and a separator. So the picture is more useful if it catches the window right after a job has finished, and the text preview shows Korean rendering better than the icon does.

I keep building the same archive, but I also make a "풀린 파일" folder with QDir().mkpath and push it onto prompts.folders, so the extraction prompt is answered without a dialog. Then I click kIdExtractAll, wait for that work to finish, select row 0 (the Korean text), and wait again so the preview is loaded before the shot. The folder has to exist before extraction, and I assert that mkpath succeeds so a failure shows up early. The comment above the block has to say what is now pictured.